The merge of damaged captures can be run from the command line, but the main window has no way to start it. Users should be able to select captures in the list and merge them from the window. It should behave like the window's other conversions, with status text, a progress gauge and locked list commands while it runs. The merged file should then appear in the list, and a bad selection or a failed merge should get a clear message.

The file already has MergeSelectedCaptures, which runs the merge job over a list of paths and returns the output path, or nothing if the job did not complete. It already has CanMergeSelection for judging a selection, and the merge throws UserError when it fails. What it lacks is anything that ties these to the window. So I am adding MergeSelectedEntries, which takes a RunContext and ConversionServices. The header will need to include the runners header to get RunContext. The function walks context.list.SelectedIndexes() in list order. It collects each entry's record pointer for CanMergeSelection and each non-null record's fullName as a capture path. I pass the raw pointers, nulls included, so that CanMergeSelection decides what a mergeable selection is and the logic lives in one place.

If the selection is refused, I warn using the kMergeNeedsCaptures string and stop without locking anything. Otherwise I lock the list commands if that callback is set. Inside a try block I show the GaugeShown gauge and set the kMergingCaptures status. A UserError becomes an error message. After that I always unlock, clear the status and add the merged file only when there is one. A stopped merge adds nothing. The two string-table entries probably need adding. A test should cover a refused selection, a failure message and the new list entry.